When an install run is killed partway through running the components' setups, the client's version and programs can already be in place. The next run then takes the client as installed and skips the install, so a half-installed client stays broken. A rerun after an interrupted install should install again. A completed install should still count as installed.

Today `Environment::IsClientInstalled` checks only two things. The registered client version must not be `kDefaultVersion`, and the version folder must hold PelorisStore.exe and Peloris.exe. Both can be true once the client's Setup.exe has run, even though later components or the stage's final steps never ran. I need a durable record that a run started the setups and did not finish. A registry value under the product key in HKLM fits, because the environment class already reads and writes there. I'll add a DWORD "InstallRunning". `IsInstallRunning` compares it to 1. `SetInstallRunning(true)` writes it, and `SetInstallRunning(false)` deletes it. A missing value (`kErrorFileNotFound`) counts as success, so clearing twice is fine. `IsClientInstalled` returns false while the mark is set.

The install stage sets the mark right before the first Setup.exe in `InstallComps`. It clears the mark in `InstallStage` just before `SetInstalled`. A failure to write or clear only logs, because it should not abort the install.

The unit test should set the mark and see `IsClientInstalled` go false, then clear it and see it go true, and clear it again to confirm that still succeeds. An end-to-end test should leave the mark set beside a placed client. It should then check that both setups rerun, the state ends "Installed", and the mark is gone.